Registering a gadget kind's class currently has no coverage for bad arguments. A missing name, a missing procedure, a negative byte count, or a name that is already taken should each be refused cleanly rather than accepted or crashing. This matters because callers rely on these failures being reported.

The refused-calls test already checks that various string helpers, such as StringFind with a null pointer or an impossible length, return a refusal instead of misbehaving. GadgetKindRegister is not yet in that list, so nothing pins down how it treats bad input. The four cases I want are a null name, a null procedure, a byte count of -1, and a name that is already registered. For the last I use "TemplateClass", which is probably a class the library or the test fixture registers up front. I still need to check that it really exists before this test runs, or the duplicate case means nothing.

I add these to the existing REFUSED table rather than writing a new test, so they share its expectations. Each valid argument uses GadgetKindDefault as the procedure and "K" as a fresh name, so only one argument is bad per call. Refusing the bad name, procedure or byte count may need guards in GadgetKindRegister itself if it doesn't already validate them. That still needs a look.